Page keywords fail when the page swaps out an element between finding it and acting on it. A click that reloads part of the page, or a framework that re-renders a node, makes click, input, save text and save attr stop at once with a stale or not-yet-actionable element error, instead of finding the element again within the session's wait. Also, now that the element highlight is applied in the page's own styles, a tester's shell script should see the page as the page left it, not with lumox's highlight on it. Entering a frame should not need an extra browser round trip.

Today `click` and `input` call `ready_element` once and act on what it returns. If the page replaces that node before the click, clear or send_keys, the error goes straight to the tester, even though finding the element again would succeed. `save_attr` finds once and calls get_attribute. `save_text` finds once when `allow_empty` is set. Otherwise it puts find-plus-text inside `wait_until`, but that wait only keeps going while the text is empty, and I doubt it treats a stale-element error as "not yet". Whenever the page re-renders between the two requests, these keywords fail for reasons that have nothing to do with the test.

So I want find and act to retry together. Each attempt finds the element again and then acts on it. I stop retrying when the act succeeds, when the error is not one that `element_went_away` recognises, or when `lumox_ui.wait_max` has passed. That is what `on_fresh_element` in the utilities header does. I don't want to reuse `wait_until`, because it is built around a truthy result. A click returns nothing useful, so that wait would keep clicking until it timed out. Retrying only on recognised errors also keeps real failures fast: a bad locator or a script error still surfaces on the first try. Because each attempt calls `ready_element` again, every retry also repeats the readiness check. The act lambdas for click and input return `py::none()` explicitly, since the helper returns the act's value. In `save_text`, the read itself becomes the retried unit. With `allow_empty` it runs once. Otherwise it runs inside `wait_until`, so an empty text still waits as it does now, and a replaced node is found again inside each poll.

There is one edge to accept. `element_went_away` also covers "cannot take the action yet", so a click can be attempted more than once. That is fine, because it only happens when the previous attempt raised and did not complete.

`shell`: the browser find script now highlights by writing into the element's inline style and restores it through `window.__lumox.unlight`. A tester's script that reads styles or `getAttribute('style')` would otherwise see lumox's declarations. So I run the unlight in the same request, before the tester's code. The tester's text goes inside a function called with `.apply(this, arguments)`, so a top-level `return` still works and `arguments` still reaches the script. I only do this when the script is a Python str and the session's capabilities contain `browserName`. App sessions pass "mobile: ..." command names through `execute_script`, and wrapping those would break them.

`frame_enter` currently asks the browser for `tag_name`, which costs another request. The find script already reads the tag, and elements it returns probably carry it as `found_tag_name`. I read that attribute when it is present and not None, and fall back to `tag_name` otherwise. The fallback covers app sessions and selectors that go through WebDriver's own find. The iframe assertion stays the same.

Tests should cover several cases. A click, an input, a save text (with and without `allow_empty`) and a save attr where the first element raises a stale error and a fresh find succeeds. A stale error that persists past `wait_max` and is then raised. A non-stale error that propagates after a single attempt. For `shell`: a string script in a browser session is wrapped, keeps its arguments and return value, and runs after the highlight is removed; a "mobile: ..." call in an app session passes unchanged. For `frame_enter`: both the `found_tag_name` path and the `tag_name` fallback.